An invoice whose supplier has only a Czech account number filled in, with no IBAN, gets no QR payment code, even though the IBAN can be derived from that number. The QR code should use the typed IBAN, or else the one the account number converts to. The ISDOC export and bank statement import should clean up IBANs the same way as the QR code.

The Czech account helpers live under exchange, but the QR code in output needs them now, so they belong in core next to the IBAN code. Today there are two ways to tidy an IBAN. There is compactIban here, which uppercases and drops spaces, and there is normalizeIban in core, which payment_qr already uses. I drop compactIban and move every caller to normalizeIban. I also add one helper that picks the typed IBAN or falls back to the converted account number. payment_qr and the ISDOC export both call it, so the two cannot drift apart. In this file, the statement import, only the include path and the normalizer change. isOwnAccount keeps its own fallback to parseCzechAccount and czechAccountToIban.

The risk is statementFingerprint. It hashes the normalized IBAN, and already imported statements are matched by that hash. If normalizeIban does anything beyond uppercasing and removing spaces, such as stripping other whitespace, an old fingerprint could stop matching and a statement could be imported twice. I still need to look at normalizeIban before relying on this. A test should fix the fingerprint for an IBAN written with spaces and lowercase letters. isOwnAccount should also still accept the own account when the statement IBAN is formatted differently from the stored one.